The ownership check for a file we load only answers yes or no, and it resolves links internally. Callers cannot learn where a path really leads, which folder holds the real file, or which folder the path names it in; these differ when a link points elsewhere. Other checks need those facts, and they should come from the same resolution the ownership test uses.

Today owned_by_user_or_root calls realpath, confirms with stat that the target is a regular file, cuts the folder off the resolved name by hand, and then requires owned_and_closed for both the file and that folder. All of this stays inside one bool function, and the folder named by the original path is never computed. I plan to move the resolution into a public function in the header that returns the resolved file, its folder, and the folder of the path as given, or nothing when no regular file is found. owned_by_user_or_root then becomes a thin wrapper over it, so its result should not change. I prefer this to a second function that repeats realpath and stat, because two copies could drift apart.

The folder-cutting logic becomes a small helper, folder_of. A resolved name always has a slash, but the named path may not, so a bare name must give "." rather than the whole string. A name directly under the root must give "/". The callers that should look at the named folder, probably may_load_own_code among them, still need a look. Tests should cover a link into another folder, where folder and named_folder differ; a bare relative name, which gives "."; a file under "/"; and a directory or missing path, which gives nothing.